End-to-end tests of the test build cannot see what the program tells the operator in message boxes. A box's text is not an X window that xdotool can read, so a test can only guess whether a warning or question appeared and what it said. Each message box's caption and text should be written into the draw log as one line, so tests can assert on them.

In the test build, StartDrawLog opens the draw log and installs WrapInDrawLog so that window painting goes through a LoggingCanvas. Nothing records the message boxes. Win32Prompts::ShowMessage and AskYesNo call MessageBoxW directly, and the text of those boxes cannot be read from outside. Rather than teaching the prompts code about the draw log, I give the win32 layer a plain function-pointer hook, SetPromptObserver. Both ShowMessage and AskYesNo call it with the caption and the text before the box shows. This is the same pattern as SetWindowCanvasWrapper. The production build leaves the observer null, so nothing changes there, and calling it before MessageBoxW means the line is logged even while the modal box blocks.

The test side adds LogPrompt, which writes "prompt CAPTION: TEXT" through TheDrawLog->Write. Message texts often contain CR and LF, and a raw newline would split one box across log lines and confuse a line-oriented reader. So I escape '\r' and '\n' as the two-character sequences \r and \n. Other characters pass through unchanged, and a colon inside the caption stays ambiguous, which I accept. An end-to-end test should trigger a known box and find exactly one matching prompt line, with its newlines escaped.